Touch calibration sometimes writes a wrong /etc/pointercal. The samples from a single press can end up in the buffer of a different target than the one on screen when the finger went down, which skews the fit. Each press should count only toward the target it started on. When calibration runs, the raw per-target values should also be logged so a bad result can be diagnosed.

Today `run()` clears `m_filled[currentPoint.load() % kTargets]` when a press begins, but `store()` reads `currentPoint` again for every sample. If the dialog moves to the next target while a press is still in progress, the rest of that press lands in the next target's buffer. The dialog logs "accepted" before it calls `setPoint`, so a press that follows the log line can still be filed under the old target. The modulo also hides out-of-range values instead of rejecting them. My fix is to latch the target into `m_pressPoint` under `m_bufferLock` at press start and have `store()` use only that. When the latched value is outside 0..kTargets-1, the samples are dropped, which covers `currentPoint` sitting past the last target during the wrap to 0. Alongside this, the dialog should advance to the next target before it logs the accept.

To make failures readable, `performCalibration()` logs the raw median of each target before `fit()`. The boot test should keep checking that `/etc/pointercal` equals "0 65535 8 65535 0 4 65536", and on a mismatch it should print the app's "touch" output lines, so a wrong fit shows which target's medians went astray.